The monitor thread's send log can still grow without limit. A citizen ID passes its check with any number of trailing blanks after its digits. The answer text repeats the ID exactly as the peer sent it, and the log writes it out whole in two places: the destination line for each published item and the "Sending (1)" message for channel texts. A padded ID can therefore produce log lines of tens of kilobytes. Those lines should show the ID cut at the same bound already used for peer text and long topics. The broker must still get the whole text, unchanged.

Today DestinationLine keeps a long topic under control. When the topic is longer than log::kPeerTextLogBound, it builds the line from log::Bounded(topic) and stores the full topic in whole_topic_, so topic() still returns what gets published. The answer text gets no such handling: it is appended to line_ in full, and text() returns the rest of line_. DoSendMessage works the same way and logs TrimForLog(text) with no bound. So nothing prevents a text whose second colon-separated field is a citizen ID padded with blanks from going into the log in full.

I will handle the text the way the topic is handled. I find the ID with FindColonField(a.text, 2). If it is longer than the bound, I build a display copy of the text in which only that field is replaced by log::Bounded(*id). The field's offset comes from the difference between the pointer into a.text and a.text.data(). Everything before and after the field is kept verbatim, so the line still shows the table name and the payload readably. The full text then moves into a new whole_text_, and text() in the header returns whole_text_ when it is not empty, matching topic(). I could bound the whole text instead, but that would hide the trailing fields, and it would apply a second, different rule in the same line. Cutting only the field that can grow without limit keeps the line as readable as before for ordinary input. The reserve size adds 64 for the marker Bounded appends; I treat that as a rough size rather than an exact one, and it only affects allocation. For DoSendMessage I simply pass the trimmed text through log::Bounded. A channel text is a few hundred bytes apart from the ID, so cutting the whole message there loses nothing of value.

On edge cases: when the text has fewer than two fields, FindColonField probably returns no value and the text is logged unchanged. When the ID is within the bound, cut_text stays empty and nothing changes. A line where both the topic and the text are cut can approach twice the bound, so the test's per-line limit has to become 2 * kPeerTextLogBound + 200.

The test should send a table text whose ID is "3100000000004" followed by 20000 blanks, to a 20025-character topic. It should check that the SEND body equals the whole table text, and that the log line is the bounded topic, the text before the ID, log::Bounded(padded_id), and ":PATIENT:payload". The existing checks for the DONE item and the refused topic stay in place.